In the arena scene, shots that are drawn with the effects' sprite sheets show up without their graphics, because the bitmap effects' images are never loaded when the arena is set up. The effects' pictures should be loaded so shots render properly. Each picture should come from the campaign's effect images when it is there, and from the program's own data otherwise.

Today Load_Arena_Scene configures the device, populates the arena with ships and returns false if that fails, then goes straight on to the ambient level and the player ship id. The campaign's bitmap effects are read by Load_Content, but nothing ever loads their sprite sheets into the texture list, so shots have no images to draw with. I'll give TArena a Bitmap_Effects() accessor and, after Populate succeeds, call Load_Bitmap_Effect_Graphics with the context's texture list. It gets a resolver that tries the campaign folder first and then data_folder, resolving "Images\Effects\" plus the file name with Resolve_Content_Name and checking fs_util::Exists.

I'm keeping the lookup inside a lambda that captures the two roots, rather than fixing a single folder, so that a campaign can override the program's pictures. A file that is in neither place resolves to an empty path, and I still need to check that the loader skips empty paths without failing. If there is no texture list, nothing is loaded and the scene carries on. A test should cover three things: a picture present only in the program's data is used, a campaign copy wins over the program's, and a missing picture does not abort the scene load.